The node simulator keeps its own copy of the signal-handling code: a pipe, a handler and its own SIGPIPE setup. That copy is separate from the shared helper that turns SIGTERM and SIGINT into a Qt signal. The simulator should use the shared helper instead. It also needs to end cleanly on SIGHUP, for example when its terminal closes, while other programs keep their current behaviour.

TerminationSignal currently creates a non-blocking, close-on-exec pipe the first time it is used. It installs a handler for SIGTERM and SIGINT that only writes a byte to that pipe, ignores SIGPIPE, and reads the pipe through a QSocketNotifier so the program stops between events. The destructor puts SIGTERM and SIGINT back to their defaults. The simulator has its own g_signalPipe and onSignal doing the same job, and it is probably the one that wants hang-up handled as well. To drop its copy, the shared class has to be able to catch SIGHUP too.

I am adding a leading bool constructor parameter, alsoHangUp, that defaults to false, so existing callers that pass no arguments keep the same behaviour. I store it in m_alsoHangUp so the destructor restores SIGHUP only when this instance was asked to install a handler for it, and otherwise leaves the SIGHUP disposition alone. Adding SIGHUP to every caller unconditionally would change what other programs do when their terminal goes away, which is why it is opt-in. The SIGPIPE comment should say "peer" rather than "broker", because a pseudo-terminal reader now depends on it too. Any caller that passes a parent pointer positionally now has to be checked against the new parameter order. A test should send SIGHUP with the flag set and expect the signal to fire, and with the flag unset expect the handler not to be installed.